The parameter list dialog shows Load, Save and Print buttons, but they are permanently disabled and do nothing. Users need to open parameter files, save the current list to a file and print it directly from this dialog, so these buttons should become usable.

Right now BuildButtons creates m_load, m_save and m_print in the file group and explicitly disables each one, with a comment saying the parameter files arrive with their own dialogs. So the dialog only reserves the space and offers nothing. The file handling belongs in its own class, CParamListFiles, rather than being folded into the dialog. The dialog is already large and already delegates grid editing to CParamGridEditor, so I'll follow that same pattern. I forward-declare the class in the header, keep an owned pointer m_files, and expose a Files() accessor. The comment on the accessor will say it covers open, save and print.

In the constructor I create m_files from the window context and *this after the grid editor exists and before ConnectAxisWindow. That way it can probably reach the buttons through LoadButton(), SaveButton() and PrintButton() and wire its own handlers. The disabling loop then reduces to just adding the buttons to the layout. Whether the buttons should still be disabled in some states, such as offline mode, is up to CParamListFiles and needs checking there. A test should confirm that the three buttons start enabled and that each click reaches the matching file action.